When the map is switched to the colour-blind-safe palette, the inspector's vote rows still show each party's own colour. The dots and bars should use the same colours as the map and update immediately whenever the palette setting changes. Otherwise the inspector disagrees with the map it explains.

Today `InspectorPanel` builds each `VoteRow` directly from `l.vote`. The party's `colorValue` is the raw party colour. The map painter now maps party colours through `paletteColor(palette, ...)`, so a colour-blind user sees one colour on the map and a different one beside the same party in the inspector. The tracking lambda reads only `visibleLayers()` and `interactiveLayer()`. A palette change therefore does not cause a rebuild either.

I want to leave the model-side lines alone, since `inspectorLines(stores_)` is shared. Instead, in `rebuild()`, I take a copy of the `VoteRowData` and apply `paletteColor(state.palette().peek(), ...)` to the party's colour when a party is present. Rows without a party stay as they are. I also read `state.palette().get()` inside the tracking lambda so that switching the palette re-runs the computation and triggers `rebuild()`.

A test should collect each party's row colour under the standard palette. It should then switch to `colorBlindSafe`, check that every colour equals `paletteColor` applied to the standard one, switch back, and confirm the original colours return.